When a state file is damaged, its start-up error shows up in the window, and today that text can include part of what the file held there, such as the private key. Errors should give only the place and the fault.

The JSON layer's messages currently end with the token the parser last read. For a state file cut or corrupted inside `publisherPrivateKey`, that token can be part of the key. So I am trimming those messages to line, column and fault. Type-mismatch errors like "cannot unmarshal number 0" also drop the value. The state-file, ForgetPeers and JsonText tests pin the exact new wording, and the state-file and JsonText tests also assert that the secret substring is absent. Existing expectations that quoted the value, like the `initialFundingComplete` case, need updating.

In the LedgerNet test, the assertion that a refused push still reports "funding: initial transaction pending: " is unaffected. It checks only a prefix with `starts_with`, and that prefix stays the same. While I am in this file, I am only wrapping that `EXPECT_TRUE` line. The streamed `lost.error().Message()` moves to its own continuation line so the statement fits the formatter's width. There is no change in behaviour or in the expected text.